The two boundary drivers each carry their own copy of the infeed-level planning and of the per-level setup, and the copies already differ: one prints the infeed-count note 318 for every infeed kind, the other skips it for kind 4. Both drivers should plan and start levels identically, from one place, so they cannot drift apart again.

Today both runBoundary versions work the same steps out of the heights. They warn 316 when model->boxMax.z is above params->safetyPlane and get n from profLevelCount, warning 317 on a depth at or above the surface. They store n in params->verticalStepCount and set model->boundaryFlag when n > 1. Then, in each level, they add the level step (s - bottom) / n to safetyDistance at level 2, call the startSection hook, and set model->floorZ and model->topZ. The only difference is the 318 note, which the first driver guards with zustellArt != 4. I am making that guard the shared behaviour, so the second driver stops printing 318 for kind 4. I should check whether it can see that kind at all.

I declare two shared functions next to profLevelHeights, because the first file already shares its heights that way, although its own driver calls levelHeights directly. One function plans the levels and returns n. The other starts one level from the heights, n and the level number, so the level step no longer has to live between them. In the first file I make LevelHeights an alias of ProfLevelHeights, so profLevelHeights returns it without copying fields across. The edge cases stay as they are. Without a stock height the floor is the greater of s - level * vertzustel and bottom, and with feedJump the top follows vertzustel. With a stock height the floor is the n-th part of the range. With n of 1 the step is zero. Tests should check floorZ and topZ for each level in both stock modes, the safety distance increase at level 2, the boundary flag, and that 318 is left out for kind 4 in both drivers.